The document scanning stage in recovery finds nothing today. The scanner collection is built empty, so every byte fed to it gets ignored, and RTF, HTML and email documents are never found or reported. Those three formats should be detected and delivered to the document sink.

Right now the DocumentScanners constructor takes a DocumentSink and ignores it, so scanners_ stays empty. Feed loops over scanners_ and hands each one the offset and bytes, but with nothing registered that loop does no work. The dispatch is already in place. What's missing is the registration. I plan to include the RTF, HTML and email scanner headers and push one scanner of each into scanners_ in the constructor, using the factory functions and giving each the same sink. Keeping the construction behind per-format factories means this aggregator doesn't need to know the concrete scanner types, and adding a format later is one include and one line.

Order probably doesn't matter for correctness, because every scanner sees every chunk. It could matter for the order in which the sink receives documents when two formats match close together. Whatever else DocumentScanners forwards, such as a finish or flush step, should still be checked to make sure it also walks scanners_. The sink reference is held by all three scanners, so it has to outlive this object. A test should feed samples of RTF, HTML and email through Feed and check that the sink gets each document at the right offset. It should also check that ordinary binary data produces nothing.